The play-check host command parses its --filter option by hand, including its own "unknown --filter" error text. Other library host commands also take --filter. Their handling can drift apart in the accepted keys, the error wording and the default. --filter should be parsed and rejected the same way across the library commands, while play-check still prints its usage and exits with its usage code on a bad value.

Right now playCheck defaults to CloudFilter::all. If "filter" is among the options, it runs CloudFilterInfo::fromKey on the value. On failure it writes "unknown --filter <value>" plus a hard-coded list of valid keys (all, cloudRaw, originalRaw, feedFile or pcPending), then kUsage, and returns kExitUsage. That key list is copied text that will go stale once a new CloudFilter is added, and other library commands probably repeat the same block. I want one shared helper in HostLibraryCommand that takes the command line and the error stream. It returns the chosen filter, or all when the option is missing. On a bad key it writes the error itself and returns nullopt.

play-check then only appends kUsage and returns kExitUsage. The usage text stays per-command, because each command has its own kUsage. I still need to check that the helper keeps the default of all and uses matching error wording, and move the other commands onto it as well. The unknown-option check below it, which still lists "filter", stays as it is. Tests should cover three cases: no --filter means all, a valid key gets through, and an invalid key returns the usage exit code with the error message followed by the usage text.